The test helpers for running the orvane binary only hand back raw results. So every test repeats the same checks: exit status, empty stdout for a refusal, exact stderr, and writing fixture files into nested directories. When one of those checks fails, the test says little about which command caused it. The suite needs shorter and more informative shared helpers.

Today the support header in namespace orvane::testing offers run_program, run_orvane, run_shell and read_text_file. Tests get back a RunResult and check its status, out and err by hand. They probably also create fixture files themselves. When a successful command unexpectedly fails, the test shows a status mismatch without the command line or the binary's standard error, and that makes failures slow to diagnose.

I'm adding orvane_output. It runs through run_orvane, builds the text "orvane" plus the arguments, and uses EXPECT_EQ on status 0 with that command and r.err in the failure message. It then returns stdout. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. The implementation file therefore needs gtest. I'm also adding expect_refusal, which checks for status 1, empty stdout and exactly the given stderr. Finally, write_text_file creates missing parent directories, skips that step when the path has no parent, and writes in binary mode so the bytes stay exact. Tests should confirm that a refusal really leaves stdout empty, and that writing into a fresh nested path succeeds.